Today `oculant-client record` walks a whole pose list in a single run, so a long list cannot be split across several benches or processes. I want to record just one share of the list and later merge the shares by copying folders, with the merged result identical to a full run. Bad share specifications should be rejected.

Right now the client tool's record command accepts POSES.csv, OUTDIR and --overwrite (besides its --evaluate DATASET [--result NAME] form), and it visits every pose. I'm adding `--shard K/N`, where K counts from 1 and the shard takes every N-th pose starting at the K-th. So the test around argument errors has to reject each malformed form with status 2: K of 0, K greater than N, N of 0, a negative K, three parts, a bare number, a non-numeric K, and an empty string. For 3/2 I'll also check the exact first line of the message, "oculant-client: --shard 3/2: K counts from 1 to N", since that is what the user sees.

There is a subtler case. A shard can be valid and still have nothing to do, as with 3/4 over a two-pose list. It should exit with 0 and print "shard 3/4 takes none of the 2 poses" before it ever contacts a bench. That lets the test run without one. It also means the pose file has to be read and counted before any connection is made. The test writes a real two-line p.csv with the fixture's file helper.